When the simulator is interrupted by a signal such as Ctrl-C or a kill from the job system, it should stop in an orderly way. It should report the replications it has finished and close its files. Its exit status should show that it was stopped by a signal, so scripts can tell an interrupted run from one that completed normally.

Today main creates the SimulatorClass, calls Run, deletes it and returns SimulatorClass::ExitStatus. Nothing catches a stop signal, so the default action kills the process outright. The replications already completed are then never reported and the result files are not closed properly. I want signal handlers set up first thing in main, before the constructor runs. That way an interrupt during set-up is also recorded as a request instead of killing the process. The long-running loops then check for that request: TerminatingSimulation treats it like reaching MaxBatches and sets Finishing, and the wait for the manager connection gives up.

Even so, Run may end with an ExitStatus that looks normal. So main has to return a status that comes from the signal whenever one was requested, and that takes precedence over SimulatorClass::ExitStatus. What the signal status actually is depends on the new stop-signal code and still needs settling there; probably it follows the usual 128-plus-signal convention. A test should send SIGINT mid-run and check two things: the partial results are written, and the exit status differs from a clean finish.